SVD++ training can allocate memory sized by the declared item count before its memory budget check runs. Preparing the implicit rows builds per-item tables over every item id, so a caller passing a very large `n_items` with only a handful of ratings can push the process into a huge allocation before the usual "SVD++ model" memory refusal gets a chance to fire. Training should refuse such inputs cleanly and up front, with the same budget error as an oversized model. The budget should cover everything sized by the counts, including this preparation step.

In `svdpp_train`, `implicit_rows` runs before `ensure_model_fits`. It builds two tables indexed by item id. The comment I'm about to add names them "seen" and "where". Going by their size, each item gets a `std::uint64_t` and a `std::uint32_t`. Both tables scale with `n_items`, not with the number of ratings, so a large declared item count is paid for before any budget check. Plain SVD is different: `build_triples` produces one entry per rating, so nothing there is sized by the counts. I'll leave its order alone and only note why it is fine.

The fix is to call `ensure_model_fits` first in `svdpp_train`. The check also has to cover the tables. The tables are freed before the model is allocated, so the two needs never coexist. Adding them together would refuse inputs that actually fit. Instead, `ensure_model_fits` builds a second `MemoryNeed` for the implicit case and ensures whichever of the two is larger. The error label stays "SVD++ model".

Usually the model need dominates. For each item the model holds factors, implicit factors and a bias, plus the user arrays and per-thread scratch. With very few factors, the 12 bytes per item of the tables can come close to or exceed the model's per-item cost, which is why taking the maximum matters. Moving the check earlier also changes error order. A bad input with a huge `n_items` may now get the memory refusal before `implicit_rows` reports its row problem. That is probably acceptable, since the check allocates nothing. Any test that relies on the old ordering will need a look. I also need to confirm that nothing in `implicit_rows` or `global_mean` was meant to run before the check.

A test should call SVD++ training with an enormous `n_items`, few ratings and small factors. It should confirm the budget refusal is raised without the tables being allocated. A well-sized input should still train exactly as before. Plain SVD's behaviour should also stay the same.